The vocoder tracing test swaps the module context's hooks for a recording set partway through and then puts the scenes back. Contexts are moving to hooks fixed when they are built, so that swap will no longer work. The test must still prove that tracing with the debug log on writes the log file and never shows the user a message box.

Right now TracingWritesTheDebugLogAndShowsNoBox builds a RecordingHooks on log_, connects it to ctx_, and clears the log. It then calls VocoderStop and VocoderSpielen with the debug log on, reconnects scenes_, and expects log_ to be empty. That whole approach depends on ctx_.connect. In the voice fixture the context is now built from the scenes and a quiet store hook (ctx_{scenes_, storeHooks_}), and SceneModule no longer connects or disconnects itself. So I can't swap hooks in the middle of a test.

I could build a separate recorded context, but tool_ is already bound to ctx_, so that would test nothing. A more direct check is to ask the headless GUI which message boxes it has shown. I'll include platform/gui/headless.h and take gui::headless::shownMessageBoxes() before and after the two calls. The counts must be equal, and on a failure the message streams after.back().text. The check fails whenever the count changes, so earlier boxes from the fixture don't matter. The checks on log/vdebug.txt stay as they are. They still pin VOCO_StopPlayback and VOCO_StartPlayback(0) with CRLF endings.